The facts text writer always puts a comma before the "mistakes" entry, so if that entry ends up first in its object the output begins "{," and is not valid JSON. Each mistake kind also decides its separator in its own way. Every named entry, wherever it sits, should get a comma only when something comes before it in the same object, so the output always parses.

Right now both overloads of put_fact check whether the last character written is '{' and then write either a bare quote or a comma plus quote before the name. put_mistakes does not follow that rule. It writes ",\"mistakes\":{" unconditionally, so it depends on some other fact always being written before it. Inside, each mistake kind picks its separator with kind == 0. That works for now, but it is a second copy of the same decision, and it would drift if the loop ever skipped a kind. The cause is that the "name": prefix with its comma rule exists only inline in the two put_fact bodies, so callers that need a name in front of an object have to write it by hand.

I'll pull the comma-quote-name-colon sequence into a small put_name helper and have both put_fact overloads and put_mistakes call it, then open the brace separately. Because the helper looks at the previous character, a name written straight after '{' gets no comma, and so does the first mistake kind right after the mistakes brace. The text overload then writes only null or the opening quote after the name. The hand-built ",\"lines\":[" is left alone here. A test should parse the emitted text as JSON with mistakes both first and not first in its object, and check that the nested kinds have no leading comma.